The plot and curve outputs (--plot-dir, --plot-image, --curve, --curve-image) still take the input and output formats from what was asked on the command line, and the curve takes its record from the old whole-run outcome. Runs now go through the pipeline, which reports per file the format each file was actually read and written in, and per track its record and statistics. The plot hand-off files, the picture's XY-or-geographic choice and the curve's marked count should come from those reports, so they match what the run actually did to the file.

Today StagePlot takes the raw input and output texts plus the CliOptions. It builds its HandoffChoices from options.request.choices: the datum, the input format and the output format as the user asked for them. DrawPicture, behind it, sets request.xy_input by checking that same requested input format against InputFormat::AsciiXY. StageCurve takes a RunOutcome, checks outcome.record, draws the curve from record->Curve() and marks outcome.kept on the picture. All of this assumes one global run with formats fixed up front.

That assumption no longer holds once runs go through the pipeline. The header already has to include run/pipeline.h instead of run/processing_run.h, and what the pipeline hands back is a FileReport per file and a TrackReport per track. The format a file was read and written in is recorded on the file (read_format.survey, write_format.survey), and the texts live there too (input_text, output_text). If the plot kept reading the requested choices, it could label points with a format the file was not actually handled in. So the report, not the options, should be the source. The datum is different: it now comes from options.settings.datum, because it is a run-wide setting and not something a file reports.

I'll have StagePlot take the FileReport directly instead of two string_views, so the texts and formats cannot drift apart at the call site. DrawPicture should not learn about reports at all; it gets a plain bool xy_input, computed in StagePlot from the read format. That keeps the Qt-free stub trivial: it just gains an unused bool parameter and still returns its "built without Qt" message. StageCurve takes a TrackReport, reads track.record, and marks track.statistics.count. That count is probably the number of points the track kept, which is what outcome.kept meant, but the calls should be checked to confirm the two agree.

Edge cases need care. read_format.survey and write_format.survey are optional, and the HandoffChoices are built by dereferencing both. So StagePlot must only be called for files that went through the survey path, where both are set. The comment should say "a survey run", and the callers need a look to make sure GIS files never reach it. The xy_input check compares the optional directly with InputFormat::AsciiXY, which is simply false when it is empty, so DrawPicture itself cannot fault. StageCurve still returns early with nothing staged when the track has no record. The error messages and staging targets stay as they are.

Other things move with this. The header's declarations and the comment above StagePlot change to match. The callers in the CLI that used to pass the run outcome and texts now need to pass the matching FileReport and TrackReport. The run report printing, which reads the same reports, is taking shape alongside. The GIS tests that used ThinTrack and ThinChoices move over to the selection engine as the run drives it, so they are not tied to the old thinning entry point.

Tests should pin down three things. A file read as ASCII XY produces an XY-mode picture request, and a geographic one does not, even when the command line left the format to be detected. The hand-off texts for --plot-dir match the file's own input and output text. The curve picture marks the track's statistics count, and no curve files are staged when the track carries no record.